When a sheet copy changes a workbook in a way the user should know about even though it succeeded, nobody is told. Removing a macro project's signature is one case. Copies that leave their code behind are also treated as faithful, so a move could take the source sheet away. The user must get each such notice exactly once, and a move must keep its source sheets when the copies are not faithful.

WorkbookDocument today tracks its workbook part, sheets, saved names and the package's changed state, and nothing else. When the copy plan in the engine has something to report that is not a failure, such as a macro project signature being dropped, it has nowhere to put it. The document is the natural owner because both single and group copies land in the target document, and the automation layer already holds the document through OoxmlWorkbook. I add a plain list of notices with AddNotice and TakeNotices. TakeNotices drains the list with std::exchange, so each notice reaches the user once even if several layers ask. That needs the utility header.

CopySheets then forwards plan.notices to the target after the plan is applied and kept. OoxmlWorkbook exposes TakeNotices and returns an empty list when no document is open. SheetTransfer gathers notices from the target and the source. Separately, codeLeftBehind turns into UnfaithfulCopy, so a move keeps its source sheets. Tests should check that a notice is returned once and then the list is empty, and that a move with code left behind keeps the source.